The rule that a step's failure keeps IMG_E_ALLOC when memory runs out and becomes IMG_E_FAILURE (-4) otherwise is written out by hand in several kinds and operations. The copies can drift apart. I want one shared definition that every place uses, so callers see the same codes everywhere.

In ShadowHorVerLinesKind, both Prepare and Compute end by returning the status when it is IMG_OK or IMG_E_ALLOC, and IMG_E_FAILURE for anything else. Each has its own comment explaining that. The same test appears in MergeThreeAndResample and ShadowStructureTensorKind::Prepare. The edge-strength operations have a local StepFailure that only works on a code already known to be a failure, so MakeLike has to check for IMG_OK itself. Because each copy is written separately, a change to the rule in one place would probably not reach the others.

I will add a single inline StepResult in the shared image header. It passes IMG_OK and IMG_E_ALLOC through unchanged and maps every other code to IMG_E_FAILURE. Accepting success as well means callers can wrap the result of any call, not only a failed one, and that makes it more useful than keeping the narrower StepFailure. Both ShadowHorVerLinesKind returns will use it, StepFailure goes away, and its callers change to use StepResult. None of these should change the codes returned. Tests should check that for an OK status, an alloc failure, and some other error code.